The resource-script reader cannot handle an ACCELERATORS block. It rejects one as an unknown resource type. It also throws away the x and y of a dialog's position. We want the main window to have keyboard shortcuts taken from the script: Ctrl+F opens Find and F3 goes on with it, and dialogs without a menu share those keys. We also want the new Find dialog to open where the script places it, over the lower right of the main window. The reader should take VIRTKEY entries with their modifiers, and it should report bad entries with the file and line.

Right now the parser's top-level dispatch knows only menus, dialogs and the other types before them. Any other keyword lands in Fail("unknown resource type ..."). When it reads a dialog's four numbers, it keeps only the third and fourth as cx and cy, so the template's placement is lost. WindowsSymbols names only IDOK and IDCANCEL, so an entry such as VK_F3 in the script would not resolve.

I will add an ACCELERATORS branch that fills a table with its id and entries. Each entry starts with either a quoted key or an id. The quoted key must be a single capital letter or digit, which is exactly the virtual-key code for that character. The id path uses ExpectId, so VK_F1 to VK_F24 have to become symbols. I will build them in the static initializer as 0x6F + n, which puts VK_F1 at 0x70 and VK_F24 at 0x87. Next comes the command, then comma-separated options: VIRTKEY, CONTROL, SHIFT and ALT each set a flag, NOINVERT is accepted and ignored, and anything else fails.

I could also accept ASCII accelerators, but I will reject them. The program's keys should work in every keyboard layout, so they should match by virtual-key code alone. An entry without VIRTKEY fails with "only VIRTKEY accelerators are read". A lowercase quoted key is also refused rather than being silently treated as a character code. The error must name the line where the entry starts, not the line of the token that failed, so I capture Peek().line before I read anything. I throw CException with the file and that line myself instead of going through Fail. The dialog change is small: the first and second numbers become d.x and d.y. The header comment says 0, 0 opens the dialog centred.

Around the parser, the header needs KeyChord, Accelerator and AcceleratorTable with CommandFor, plus an accelerators vector on ResourceScript and FindAccelerators. DialogTemplate gains x and y. The headless script's "key" verb can then take general chords instead of F1 only. The real script also needs a table with the main menu's id and the Find dialog, but I still have to check those. The tests should parse a small table covering a quoted key with CONTROL and NOINVERT, VK_F3, and a digit with SHIFT and ALT. CommandFor must return std::nullopt when a modifier is missing. The program's table must map Ctrl+F to ID_FILE_FIND and 0x72 to ID_FIND_NEXT, and plain F must map to nothing. A test should also confirm that Find's x and y keep it inside the main dialog, over its lower right.